The keyboard wait currently takes its time limit as an integer of milliseconds, with a negative number meaning "wait forever". Every call then turns that number into a timeval for select. The sentinel is easy to misuse: any negative value means forever, and a caller reading waitForInput(-1) has to know the convention. It would be clearer if "no limit" were stated explicitly and the Escape grace period were kept in the form select uses. Behaviour must stay the same: a lone Escape still resolves after about 20 ms, and a started control sequence is still awaited in full.

Right now waitForRestOf returns either -1 or escapeWaitMilliseconds (20), and waitForInput turns a non-negative count into a timeval for each select call. It splits the count into seconds and microseconds and passes nullptr to select when the count is negative. That is two conversions and a magic sentinel, and the only real values are "20 ms" and "forever". Select already speaks in timevals and already treats a null pointer as "no limit". So I want the limit to be a pointer to a const timeval, with nullptr meaning wait indefinitely. escapeWait then becomes a constexpr timeval of 0 seconds and 20*1000 microseconds. waitForRestOf hands back either nullptr or the address of that constant.

I could use std::optional<timeval> or std::chrono durations instead. But a pointer maps straight onto select's own argument and costs nothing. Because escapeWait has static storage, returning its address is fine. The one trap is that select may change the timeout it is given; Linux does, writing back the time left. So I can't pass the caller's pointer straight through. Each pass through the loop copies *limit into a local wait and passes &wait, or nullptr when there is no limit. That keeps the current behaviour of restarting the full timeout on every iteration, including the empty-read retries, but not the retryInterrupted retries. A retried select after EINTR may reuse a wait that the failed call already shortened, just as it can today. The comment should note why the copy is there.

The other call site, nextInput, moves from -1 to nullptr. Any other callers of waitForInput or waitForRestOf in the project need a look, since a leftover integer argument will simply fail to compile, which is what I want. Tests should check three things: a lone Escape still times out promptly into an Escape key, an Escape followed by '[' (and the rxvt double-Escape form) waits without a limit, and a blocking nextInput still returns on a signal.